The ring-page colouring test sets the ring radius directly on the record and calls the ring sizing itself. The design is to stop exposing its inner parts, including ring sizing. The test should move the ring as a user does, so it keeps working and checks the real path.

Today the `drag` helper in the RingPage test writes `ring.radius` into the record and calls `design.ringSizing().ringcalcvariable()`. The design class is dropping its `pass()`, `filterReport()` and `ringSizing()` accessors in favour of narrower operations, so that route goes away. It was also never what a user does: the radius only changes through the elevation's grip or the diameter step. I'll drive `design.ringElevation()` instead, with press, move and release. The move is offset from the current `shapes().ringtop.width`, and the target width is the diameter at one pixel per 10 mm, rounded to the nearest whole pixel.

Because the radius now comes out of the grip's sizing, not out of my assignment, the helper has to confirm it landed where the test expects. So I assert inside the lambda, where `ASSERT_EQ` is fine since it returns void, that `record().ring.radius` equals the requested value. That assert is an exact double comparison, so I still need to check that the radii the test uses come back exactly from the grip's arithmetic. The existing expectations on the warning style for `rvhalf` then pin down that a grip drag past the limit marks the fields, and a drag back clears them.